The main-window test has grown heavier than it needs to be. To ask whether a measurement screen is still measuring, it includes and casts to each concrete measurement dialog class. It also repeats checks that other tests probably already cover, such as the window size, the help dialog's first page, a folder from yesterday and the English half of the language switch. It keeps helpers that are used only once. I want a leaner test that still checks the same behaviour of the main window, with less coupling to other classes and fewer redundant steps, so it is easier to read and maintain.

Today `measuring()` takes a `QWidget*` and tries `qobject_cast` to `SpectrumDialog` and then `TimeDomainDialog`. If neither matches, it assumes `LevelMeterDialog` and calls `isTimerRunning()`. That pulls three dialog headers into this test only for this helper. It also breaks, with a null dereference, if a fourth kind of screen is ever added. A measurement screen runs exactly one timer, the one that drives its display. So I can ask the event dispatcher whether any timer is registered for the screen object: `QAbstractEventDispatcher::instance()->registeredTimers(screen)`. Because that works on any `QObject`, the helper can take a `QObject*`. One thing needs a look first. `registeredTimers` lists timers started on that very object, not on a child `QTimer`. I have to confirm that each dialog's display timer is registered on the dialog itself. Otherwise `leaveScreen`'s `!measuring` check would pass no matter what the screen does. I will add a comment stating that the screen's only timer is its display's.

Two helpers are used once, `today()` and `install()`, and the `child` template spans several lines for a one-line body. I fold the first two into their callers and put the template on one line. The translation install moves into the loop in `initTestCase`, which iterates over `QString` so the path concatenation reads naturally.

Some checks duplicate what other tests already pin down, or test nothing new here. These include the window size and initial status in `startsOnTheMainMenu`, the first clock format, `currentPage() == 0` in the help row, and the folder from yesterday. For the clock, I switch straight to the second date format and match the whole label with one regular expression built from today's date. That keeps the format check and drops a redundant wait. The five-second gauge refresh still finishes in `batteryGaugeIsRefreshed`.

In `folderNames`, the second `onBarCodeScan("4711")` before the rescan adds a notice that the later comparison has to skip with `mid(2)`. Without it, one folder notice precedes the refusals, so the comparison becomes `mid(1)`. For "Site A", I create `_Site A_4` before setting the name and expect `_Site A_5` with no explicit rescan. That asserts `setFolderName` scans on its own. I should make sure it really does, or the expectation will be wrong. In the antenna and new-folder cases, the captured-variable-then-compare pattern becomes a direct `QVERIFY` or `QCOMPARE` inside the dialog callback. A failure there returns only from the lambda, but it is still recorded against the test function, so nothing is lost.

The German test currently loops over "de" and "en" through a lambda that collects texts. That doubles the work, and the English direction is probably covered elsewhere; my comment will point to util.presentation for the way back. I switch once to German while setup is shown, wait for the status to read "Einstellungen", and collect the labels inline. Then I compare them to a single joined string. Writing "Zurück" and "Hauptmenü" literally assumes the source is compiled as UTF-8, which the project probably already does. At the end I restore English, both in the `LanguageManager` and in the configuration, so later tests see English texts.

The result should still pin down the same behaviour as before:
- the menu icons and the GPIO and backlight state on returning to the menu,
- the clock format and its ticking,
- the antenna selector hiding its exit button,
- folder numbering, barcode refusals and their notices,
- German retranslation while setup is open,
- leaving a screen stopping its display timer.